The outline/callout check in checkOutlinesAndCallouts falsely reports mismatches when outline points sit far from the anchor. Its tolerance follows the anchor's magnitude only, so ordinary float rounding at large coordinates trips it. The check should tolerate that rounding and still catch genuinely misplaced points.

For each body point, the check compares the stored float point q against anchor + shift + body[p] on both axes. It allows a difference of 1e-4 times (1 + |anchor x| + |anchor y|). That tolerance scales with the anchor only. When q is much larger in magnitude than the anchor, for example because the body offset or the shift is big, q's float rounding error grows with |q| while the allowed slack stays small. So a correct placement can fail the check.

I'll add |q[0]| + |q[1]| to the tolerance term. The slack then grows with whichever of the point or the anchor is larger, which is the usual relative-epsilon fix and keeps the check tight near the origin. The bounds test against b and the exact q[2] == 0 test stay as they are. A test should place a label whose body points land at large coordinates while the anchor is small. It should confirm that points which are correct apart from rounding pass, and that a point off by a visible amount still fails.